Some DXF writers leave the owner (330) off objects that sit in a dictionary. When a deep copy brings such a named object into another drawing, the walk up from the object to the source's dictionary of named objects stops at once, because the object seems to have no owner, so the copy is not registered under its name. Even when it is registered, the copy is written with no owner at all. The copy should be found by its dictionary path, and it should be saved owned by the dictionary that lists it in the target.

Today registerNamed climbs from the object toward the root by following way.back()->owner and stops when that is 0. An object whose writer gave it no 330 therefore looks like the root or an orphan, and the chain of dictionary names is never built. The source index already knows which dictionary lists each entry, so I plan to ask it through a new KeptObjects::ownerOf. That call returns the stated owner when there is one, and otherwise the first dictionary that lists the handle, with the root keeping 0. This is better than patching owners into the parsed source groups, which must stay unchanged while the index lives.

The copy also needs an owner when it is written. While registering, each entry I create in a target dictionary `there` may come from a source child whose own owner field is 0. For those I record m_owners[entry] = there. In translate, the relinked groups carry no 330 for such a copy because the source had none. I insert {330, hex(owner)} just before the first 100 group, which is where a writer normally puts the owner. If there is no 100 group, find_if returns end and the 330 goes last. Only copies with a recorded owner get the extra group, so objects that already carry a 330 are left alone.

In finish, an owned copy implies the target's dictionary of named objects has to exist ahead of it, so when the target keeps no objects I call targetRoot() first. Tests should cover a source dictionary chain whose entries lack 330. The copy should register under the same path, be written with 330 naming the target dictionary before its first 100 group, and the written file should have the dictionary of named objects first. The tests should also check that objects with explicit owners are unchanged and that a chain past the depth limit still fails.